The desktop window's function keys cover only the device actions F1 through F6. There is no way to reach the system's prompt for opening an address in the app, or the on-device search. F7 should bring up the open-URL prompt and F8 the search. Other keys must still do nothing.

Today the device key table maps F1 to F6 onto DeviceCommand values: shake, rotate, appearance, memory warning, background and screenshot. The test checks that each of those keys resolves to its command. It checks that deviceKeys() has exactly as many entries as the table. It also checks that keys such as F7, F12, a letter, Return and Escape resolve to nothing. Adding OpenURL on F7 and Search on F8 means the enum, the key table with its help-line meanings, the header comment and runCommand in the front end all change. runCommand should route both commands to a prompt.

In this test I extend the expected table with the two new pairs. The size check then keeps deviceKeys() honest. F7 no longer belongs in the "unbound" list, so I swap it for F9, the next key that should stay free. F12 and the non-function keys stay there. The test should pin that every bound key resolves regardless of held modifiers, and that the range stops at F8.